Every output opened on the speaker is run through the resampler as two channels, even a mono one. That doubles the conversion work for a channel that only sounds the same on both sides. Each look at the output also shifts the converted frames it keeps, including what it has just made. Mono outputs should be converted once and still sound on both sides. Stereo outputs must keep their sides apart. The speaker file must come out identical whether the program checks its output position once or every millisecond, because polling habits vary widely between programs.

Today the Converter inside OutStream is built with only a rate. It always creates the soxr resampler with 2 channels, and it fills heard_ two floats per frame through reader.Frame. A mono output is therefore expanded to two identical channels before resampling. The resampler treats each channel alone, so that is twice the work for nothing. My plan is to give the Converter the output's channel count. It will create soxr with that many channels, size heard_ by n * channels_ and read each frame into channels_ slots. It will expose Channels() so whoever takes its frames knows their stride. The mono channel then has to be sounded on both sides downstream. I still need to check every caller of Frames and the mixing code, since they probably assume a stride of 2.

The second issue is where old frames are let go. Frames currently makes what is needed first and drops afterwards, up to min(from, to - kKeep). When the program looks often, each call erases from the front of made_ and heard_ after appending. That moves all the freshly made data down every time. I will drop up to the same bound before making more, so only what was made ahead moves. A jump of the timeline past everything made still needs a drop afterwards, because the frames fed on the way become stale. So I will drop again after the loop with the same bound. The return pointer then has to be indexed by channels_ rather than 2.

I prefer this to always feeding two channels and simply down-mixing at the end, which keeps the cost. I also prefer it to a separate mono path, which would duplicate StartOver, Changed and the priming logic. A channel count carried through the one converter keeps the seamless-join and start-over behaviour shared by both layouts.

Edge cases need care. If StartOver runs, the early drop happens after it and must not discard the primed frames before `from`. The bound min(from, to - kKeep) keeps kKeep frames back for a timeline that steps back by a rounding. The index conversions need care too: heard_ offsets become i * channels_ as size_t. For stereo, the two sides must stay distinct through the resampler. Silencing only the right half of each 16-bit frame should leave the left tone playing.

The existing buffer-reading test only covers mono 8-bit at 11025 Hz. I will run it over that format and stereo 16-bit at 22050 Hz. The stereo case expects 26460 bytes played at 300 ms, against 3307 for mono, and it silences only bytes 2 and 3 of every four. For both cases, both speaker channels should carry the 440 Hz tone before 0.29 s. The right channel should fall quiet after 0.31 s. The left should fall silent too for mono but keep its tone for stereo, which pins that stereo keeps its sides apart.

A new test renders the speaker file after 400 ms of a 0.3 s tone, once passing all 400 ms at a time and once passing 1 ms per step with a position query each step. The 1 ms pieces are shorter than what is kept behind, which exercises the drop order. The two files must be byte-identical. The file must exceed 44 + 0.3 * 44100 * 4 bytes, and its left channel must peak above 0.4 between 0.1 and 0.2 s. Each case opens a fresh board so state does not leak.